Turning a long search or zone-playlist answer into song rows is slow and uses too much memory. Every field of every song is read back one at a time through the regex automation object. The whole answer text is also kept alive while the rows are built. I want the rows built from a single pass over the matches, with the answer's memory released early. The text of every field must stay exactly as it is today.

Today the callers loop over the matches and call subMatchText(i, n) once per field. Each call goes through the Item and SubMatches dispatch path and converts only its own text. On top of that, RegexObject keeps its own copy of the subject alongside the engine's UTF-16 copy. Our regexp MatchCollection already holds an ExecuteResult with the subject and each match's groups as start/end pairs, with -1 for a group that did not take part. So I can let it also implement a small GroupTexts interface: matchCount() and groupText(match, group), which returns a view into the subject or nullopt. The client side can dynamic_cast to that interface and fall back to subMatchText when the engine is someone else's. I prefer this to adding more dispatch members because it avoids per-call argument marshalling entirely.

Group indices need care. groupText takes a zero-based group, so capture group 1 is index 0. The client must map its group 0, and any non-positive group, to empty. A group past the last one must come back as nullopt, and so must a match index past the end. The test should check, field by field, that the one-pass read equals subMatchText. It should cover Chinese text, a group that took no part, group 0, a group past the last, and both the keep-subject and release-subject paths.